Every comparison of two small integers (same, diff, less, gteq) goes through the built-in's full calling convention, even though these calls are among the most frequent in evaluation. I want a cheaper path for those common cases. It must give exactly the same answers and the same kind of result node as the full functions.

Right now each relation is reached only through its BuiltinFn, which goes through callbuiltin with all of its handles. The registry now lets a BuiltinEntry carry an optional FastFn, and callentry tries that first. So the relations need fast entries too, alongside the ones for dash, plus and mult. Each entry reads its two borrowed arguments with fastwords. That helper accepts only hintword-sized decimal atoms with no info data. Each entry returns fastbool, a fresh "K" or "H" atom made the way callbool makes it, or null, having touched nothing. I keep the full function as the only path for every other form, rather than widening the fast path, because the contract requires byte-identical answers.

Same and diff get one more shortcut. When both arguments are the same node, the answer is true or false without reading them, whatever their form. That is probably right, since identical nodes are equal, but it still needs a look against same and diff. The declarations go in the header. The entries need registering next to their functions. A test should compare every answered case with the function's result, and check that forms such as negative zero, leading zeros and long numbers are declined.